Stimuli tab titles are looked up in a single process-wide text table, and the server manager overwrites that table's parameter catalogue each time it starts. With several servers, or before any server is connected, the titles can come from the wrong server's names. Each stimuli area should label its tabs from the texts of the server it belongs to. Until a server is known, it should use the built-in texts.

Right now StimuliArea::showPort and setTerminology name each tab through StimuliWidget::title(). That calls WidgetText::instance()->getUiText, so the label depends on whichever catalogue the global singleton last received. The server manager now builds its own WidgetText from its shared catalogue and exposes it through texts(). StimuliWidget::title is changing to take the texts as a parameter. So the area needs its own WidgetText member, default-constructed to hold the built-in texts, and it passes that member to title() in both places.

I'm adding a setter that stores the texts and calls showPort(m_port) again, so tabs that are already present pick up the new names. If no panels exist yet, that call only hides the empty tab widget and shows the "no stimuli" label. MainWindow must call the setter before addPanels, and only when a manager exists. StatisticsTable and the pages need the same treatment. A test should check that a tab's text follows the texts that were set and not any global state, including after a terminology switch.